The manual control console always runs over a panel object it creates for itself, so it cannot work with the program's own panel. It also offers none of the machine care dialogs: tool length, project zero, moves by numbers and the machine's about box. While the machine is waiting on something, the window stops drawing. The console should share the program's panel, stay drawn during machine waits, and give direct access to those dialogs.

Right now ControlPanelWindow owns a korvane::Tster by value, and its QTimer drives heartbeat every 10 ms. Because the window builds its own panel, whatever panel the program holds is a different object, and the two never agree. I plan to accept an optional Tster pointer. If one is given, panel_ becomes a reference to it. If not, the window creates its own and keeps it in a unique_ptr, own_. own_ has to be declared before panel_ so that the reference is bound after the owned object exists. A stopHeartbeat method lets the program stop the timer at shutdown while the window is still alive. The stop button will call kstopClick on click, in addition to its press handler.

To keep the window drawing during a machine wait, I will install machineWaitPump, which processes events with user input excluded. That means timer beats can arrive while a heartbeat is still running. heartbeat will check inHeartbeat_ and inWait_ and skip those beats rather than nest them. A QElapsedTimer records the longest gap between beats, and longestStall exposes it, so a test can measure how long a wait held the window up and confirm there is no re-entry. The destructor clears the pump so nothing calls into a dead window. The care dialogs sit in a row of buttons built by machineCareButtons, which needs a forward declaration of QLayout. Separately, main points toolLengthDialog at whichever window is active.